The package's readers and codec classes can only encode or decode one chunk per native call. Each call takes and releases the interpreter lock and runs on one thread. When many whole chunks are handled at once, that per-call overhead and the lack of parallelism make the work slow.

We want both codecs to accept a batch of whole chunks. A batch should run across a few threads, releasing the interpreter lock once for the whole batch. It should give back one entry per item: the encoded or decoded bytes, `None` when writing into a caller's buffer, or the exception object for an item that failed. One failed item should not abort the rest.

Today the codec-call layer runs a single `CodecCall` through `call`. That function wraps the codec invocation in a try block and records an `Outcome` holding the result plus out-of-memory and other-failure flags. `raise_failure` then turns a failed outcome into a Python exception. The output goes either to a bytes-backed buffer or to a `CallerOutput` that writes into a caller's span. Each of these paths is per chunk, and I can't see it dropping the lock anywhere. A batch driven from Python would therefore pay the interpreter round trip per chunk and gain no parallelism.

The basic obstacle is that helper threads cannot create Python objects. The existing bytes-producing output allocates a Python bytes object directly, so it cannot be used from a worker. For the encode-to-bytes batch I want an `OutputBuffer` that takes its storage from the allocation policy, via `allocate_uninitialized`. It keeps a unique_ptr and a size, and it reports an unsupported error if memory runs out. After the lock is back, I copy each held buffer into a bytes object and free it right away, so peak memory does not double across the whole batch. For decode-into, the existing `CallerOutput` already writes into caller memory. I can build one per target span and reuse it.

For the threading, I make `call` a template over the codec type, so a small lambda binding the item index can pass through it. A helper saves the thread state once and runs `run_batch` over the items with the requested thread count. It fills a vector of outcomes by index and restores the thread state afterwards. Nothing inside that region may touch the Python API. That holds as long as the per-item codec and the outputs stay in C++. I should probably confirm that `run_batch` itself never throws out of the released region, because a throw there would leave the lock released.

For the results I build a list with `PyList_New`. For each outcome, `raise_failure` either reports success, in which case a per-kind callback makes the item (a new bytes object, or `None`), or it sets an exception. In the failure case I fetch and normalize it and store the exception value in the list. That way a failure becomes data rather than aborting the batch. If `PyList_New` or an item constructor itself fails, I return null with that error set; the `Ref` drops the partial list. The vectors of outputs and outcomes can throw `bad_alloc`, so both entry points catch it and return `PyErr_NoMemory`.

Beyond this file, the reader module needs the new batch entry points for both codecs. It converts items of (chunk, shape, dtype) or (chunk, shape, dtype, out) tuples. The arguments code must expose `convert_each` and `raise_kind_error`, which are currently internal. A declaration for `BatchCall` and the two runners needs to go in the codec-call header; I should check that it lands there. `run_batch` comes from the batch-threads header.

Tests should pin down several things. A batch must give the same bytes as per-chunk calls, in input order, across several thread counts. A corrupt chunk in the middle must yield an exception object of the same type and message as a single call would raise, while its neighbours still succeed. Decode-into must return `None` entries and fill each caller buffer. Empty batches must give an empty list. Results must stay correct when the thread count exceeds the number of items.